In the tutorial, clicking a second step while the first step's tip pop-up is still loading breaks the order. Loading the pop-up takes a one-second wait, and a step clicked during that wait runs right away, nested inside the first one. Its tip and actions come before the first step's, and its tip can be closed again before the first one is shown. Every clicked step should show its own tip exactly once, in the order the steps were clicked. This should still hold when the user clicks quickly, and no step should hang around after the program quits.

Right now `RunStep` calls `ShowStepTip` and then the actions directly. `ShowStepTip` touches `frminfo()`, which loads the pop-up, and the load includes a one-second wait. A step click that arrives during that wait reenters `RunStep` and runs to completion inside the outer call. The existing `write` lambda only works around the symptom. It reloads the pop-up until it is loaded before setting the caption and position, and it writes again after `ahead` if the pop-up got unloaded. Even with that, the order is wrong: the inner step's tip and actions come before the outer step's.

My fix is to send clicks through a queue member, `tutorial::StepQueue steps_`, on `Wiz`. `RunStep` hands its tip and actions to `steps_.Click` as a step. The lambda captures lesson, index, ahead and actions by value, because the step may run after `RunStep` has returned. Inside `ShowStepTip`, a scoped `TipPreparation` marks the part where the pop-up loads and is written. Any click that arrives inside that scope is kept, and kept clicks also line up behind earlier kept ones. Once the scope closes, the modal `Show` runs on a pointer saved earlier, and once the step's actions finish, the kept steps run in order.

I am keeping nesting during an action's pause, for example a half-second wait. That nesting is accepted behaviour, unless something is already kept, in which case the new click waits its turn. I keep the reload loop in `write`, because other code can still close the pop-up during a wait; probably the main window's command bar does. `RunKept` drops everything when `clock::Quitting()` is set, and the queue needs a `Clear` for when the tutorial closes.

Tests should use a fake lesson and pin down the cases that matter:
- A click during the tip load runs after the first step's actions.
- Several clicks keep their order.
- A click during the pause still nests.
- A click during the pause waits behind a kept step.
- After each case, nothing is left in the queue.
- Kept steps are dropped on quit and on `Clear`.